When test data or a checker is missing, many tests fail with the same tacked-on hint about scripts/install-deps.sh and tests/data. That hint does not fit most of these failures and sends people the wrong way. Each message should name only what is actually absent. Separately, the MIME corpus test looks for its oracle script in the wrong place, so it fails even when the script is present.

Right now nearly every "absent" failure across the suites appends one fixed suffix: "(scripts/install-deps.sh installs every checker; tests/data holds the test files)". For a missing tests/data/msg, tests/data/pst or python-email corpus, the first half is irrelevant and the second half only repeats the message. So I'm dropping the suffix and letting each message say what is missing. I keep a narrower hint, "(scripts/install-deps.sh installs it)", only on the configured-python3 checks and the python3-icalendar check, where the script is the fix. DatePeerTest's python3 check loses the hint completely.

In this file, CorpusMessagesComeBackAsPythonReadsThem builds its oracle path from corpus.parent_path().parent_path() / "tools" / "mime-oracle.py". Since corpus is tests/data/python-email, that resolves to tests/tools/mime-oracle.py, with a hyphen. The message says tests/peers, and OurMessageHasNoDefectsAndEveryPartStored checks VELMORA_SOURCE_DIR/tests/peers/mime_oracle.py. I'm pointing the first test at that same explicit path instead of climbing parent directories; the "tools" directory and the hyphen, not the climb, are what went wrong. To verify: with the corpus and tests/peers/mime_oracle.py present, the corpus test should get past its guard, and removing either should give the plain message.